When "Auto RSP" is refused because the recording lacks the channel for the chosen scoring kind (for example no piezo channel for "Piezo Score"), the message only says it cannot score. It does not say what to do. The Respiration window, where the other kind is chosen, can also sit under the stay-on-top score configuration window. Users should be told to choose the other kind when the recording supports it. They should also be able to reach that choice without moving windows around, on both larger and smaller screens.

Today the window placement code can fit a requested rect inside the available screen area, using PlaceWindowRect and PlaceAlong. It has nothing for keeping one window out from under another. I want a pure function over rects that is easy to test, plus a thin wrapper over widgets. A window that does not overlap the rect to avoid stays exactly where it is, and merely touching counts as no overlap because QRect::intersected of adjacent rects is empty. If it does overlap, I try four spots in order: right of it, below, left and above. Each spot is pushed inside the available area with PlaceAlong, using zero margins so the size never changes. I keep the first spot with strictly the least overlap. If no spot does better, for example when the avoided rect covers the whole screen, the window stays put. On a small screen the rightward spot gets clamped, so the result is only partly clear, and the least-overlap rule handles that.

The wrapper returns early unless both widgets exist and are visible. It uses frame geometry for both windows and takes the screen area at the frame's centre. It calls move only when the spot differs from the current one. The declaration must go in the header, and the Respiration form calls it before showing the refusal. Tests should pin the kept, touching, right, below, left and clamped small-screen cases. They should also check that the size is unchanged and that the result stays inside the available area.